Opening a folder of large JPEGs, or changing the zoom, makes the image pane hang. Every display picture is decoded and scaled on the GUI thread before anything is drawn. Suitable JPEGs should now have their display pictures made in the background. The pane should lay out at once, using the correct sizes, and repaint by itself as each picture becomes ready. The program must stay responsive, and nothing may crash or draw into a pane that has already been destroyed.

The image data now hands the decoding of some JPEGs to a shared pool of background jobs. That covers files where the reader says it can scale later: non-progressive, reducible, and with a size that checks out. The record stores the final size up front, so layout does not wait, and it takes the picture when it is needed or once the job reports done. What is missing is a way for the pane to learn that a job has finished. A finished picture stays invisible until something else happens to trigger a paint. So the pane has to register a done callback on the shared job pool when it is built and clear it when it goes.

The callback runs on a worker thread. It must not touch the canvas there, so it only queues a CallAfter on wxTheApp, and the refresh then runs on the GUI thread. The tricky part is lifetime. A call queued just before the pane is destroyed can still run afterwards. Capturing the raw canvas pointer or `this` would then dangle. Instead I keep a shared_ptr<Canvas*> that both Impl and the lambdas hold. The destructor nulls it, and the queued lambda checks it before calling Refresh(false). Only the GUI thread reads or writes the pointer, so no lock is needed. The destructor also clears the done callback, so no new calls are queued after that point. Refresh(false) avoids erasing the background, which keeps flicker down.

There is probably only one pane per pool, since SetOnDone replaces the previous callback; that still needs a look if more panes can exist. The test should pin down that the done function is called after each job, and never again once it has been set to null.